The test-support code that generates throwaway TLS certificates and runs a fake HTTPS service is hard to read. The openssl invocation chain in the certificate setup is one large boolean expression with inline argument lists. The certificate loading in the fake service converts paths inside the OpenSSL calls, and the response body choice packs its condition into a single ternary. I want these spots restructured so each step and condition is easy to follow and review. Behaviour, including which error is reported when a step fails, must stay exactly the same.

In TestCertificates::create, three openssl runs (make the CA, make the server request, sign it) sit inside one negated `||` condition. Each argument list is built inline and wrapped across several lines. The branch only does `return c;`, and `return c;` follows anyway, so the `if` adds nothing. What matters is the short-circuit: a later step runs only if the earlier one succeeded, and `c.error` keeps the message from the step that failed. The structure hides that.

I plan to pull the three argument lists into named locals, makeAuthority, makeRequest and signRequest, each with the same contents and order as today. The first two keep the shared `ec` key options appended. Then I chain the calls with `&&` as a plain expression statement and add a short comment saying that order and short-circuit are intentional. Keeping the `if` with an empty body, or adding early returns after each call, are the alternatives. The empty `if` reads like a mistake. Separate early returns would be clear but verbose, and the `&&` chain expresses the same thing. A compiler might warn about an unused result. Probably not for `&&` on function calls, but I should check the build flags.

In the FakeService constructor, `certificates->certFile.toLocal8Bit().constData()` is passed straight into SSL_CTX_use_certificate_chain_file, and the same pattern is used for the key file. That is correct, because the temporary lives until the end of the full expression. It makes the condition long, though, and the pattern could be copied into places where the temporary would dangle. Holding certFile and keyFile as named QByteArrays before the `if` makes the lifetime obvious and shortens the condition. The error path stays as it is: set error_, free the ctx if one was created.

In serve, the body is gzipped only when `answer.gzip` is set and `generatedBodySize < 0`. Naming that condition `packed` makes the intent readable. Operator precedence means the old expression already grouped as `(gzip && size < 0) ? ... : ...`, so the split keeps the meaning. I should check that `packed` doesn't clash with a later name in that scope, for example where Content-Encoding headers are written.

No other files should need to change. The existing TLS tests exercise this code, and they are the check: certificate creation still yields working ca/server files, and the fake service still loads them and serves gzipped and plain bodies. A useful extra test makes one openssl step fail, for example with a missing config, and confirms that `c.error` names that step and later steps don't run.